Reading a yes/no setting from a setup file is not pinned down today. A truth value should be accepted as "True" or "False" in any letter case, with surrounding spaces allowed, or as any whole or decimal number in the forms the stored files use: signs, D or E exponents, &H hex and &O octal. Zero means false and anything else means true. Anything else, such as empty text, "yes", infinity, NaN or an out-of-range exponent, must report a type mismatch and leave the setting unchanged.

Boolean fields go through readSetupValue with SetupKind::Bool and a SetupField pointing at the bool. I am not sure every form is handled consistently today. The numeric path probably shares its parsing with the other number kinds, and a general-purpose conversion would let "inf", "nan" or "0x1" through. I want the rule stated explicitly: the words True and False in any case, trimmed, or a number written the way the stored files write numbers, where zero is false and any other value is true.

Rather than keep a separate list of accepted words, I want the bool path to reuse the same number grammar the setup reader already applies to its numeric fields. That way "1D2", "&HFFFF", "&o17" and even "1 0" behave the same as they would in a numeric setting. The edge cases to watch are the spellings that general-purpose parsers accept but the file format does not: infinity and NaN in any case, C-style "0x1", a bare "." or "&H", a dangling "1E", and "1E999", which overflows and must not silently become true. A failure has to return Err::TypeMismatch before the field is written, so the stored value survives.

The test should run each text twice, once with the field starting false and once starting true. On success it checks that the error is 0 and the parsed value. On failure it checks the mismatch code and that the field still holds its starting value. Running both starting values catches a reader that clears or sets the field before it finds the error.